On Windows, Qt's decoder converts only Unicode and Latin-1. So the test that checks our Windows-1251 table against "Qt's codec" has nothing real to compare with there. The comparison should be against the system's own converter on every platform, so the table is still checked on Windows builds.

Right now the test builds a QStringDecoder for "windows-1251" and asserts that it is valid. It then compares each of the 256 single bytes against decodeWindows1251. On Linux Qt gets its codec from ICU, so the check means something. On Windows Qt offers no such codec, so the assertion probably fails and the test proves nothing. The code page reader has the same reliance on QStringDecoder, so I am putting a small SystemCodePage type into code_pages.h. It wraps MultiByteToWideChar on Windows and QStringDecoder on other systems. The test then takes that type in place of Qt directly.

I considered comparing against a hard-coded table, but that would compare the table with itself. The system converter is an independent source. The test should still assert isValid first, so that a missing converter shows up as a clear failure and not as 256 mismatches. It should keep checking every byte, including undefined ones such as 0x98, so that our choice of replacement for those bytes matches the system's.